When the artistic-filter bench is run with --save, the saved drawings differ from run to run because the noise table is not seeded deterministically. The saved output of one thread should be byte-identical across runs of the same build, so that two builds' drawings can be compared with cmp.

Today runOne starts the JobsPool and immediately draws the first frame through the artistic filter. The filter probably draws from the shared NoiseTable singleton, and that table's starting state probably varies between processes. Timing and memory figures do not depend on it, but the files written with --save do, so two runs of one build cannot be diffed byte for byte, let alone two builds. I want to seed the table with a fixed value, 20240611, via seedForTesting, and only when o.save is non-empty. I do it after JobsPool::start and before the first draw, so every drawing sees the same sequence. I keep the unseeded path for plain timing runs so the bench behaviour people measure stays as it is.

The guarantee holds for the drawings of one thread. With several threads, job order may still change the output, so I say "of one thread" in the header comment. That comment also has to explain the --save seeding, and the noise_table header needs including. I still need to check that seedForTesting exists on NoiseTable with this signature. A check worth having is two --save runs with one thread, whose files should be identical under cmp.